Every drawing mode always paints everything it can: normals, wavelets, wavefronts, cardinal-point constructions. A busy picture gets hard to read, and a teacher who wants to point at one idea cannot clear the rest away. Users need to switch these parts on and off, and the chosen visibility should be respected by every mode, including printing. The least-time path should also be able to show which way light travels along it.

In this file, drawLeastTimePath draws the line from the source to the entry point found by searchLensEntry, continues it to the rear-surface target, and then always calls drawNormal at the entry point. It has no way of knowing what the user wants shown. The other drawing paths have the same limitation: continueRay, timeSteppedBeam, drawBeamWithWavelets and printBeam each draw their normals, wavelets, wavefronts or constructions unconditionally. So the fix is to pass a single visibility description, geometry::Layers, into each entry point rather than reading a global. That keeps the functions testable and lets printing reuse the same choice that the screen uses. I pass it by const reference, next to the existing source and v parameters.

Here I guard drawNormal with layers.normals. When layers.directionArrows is set, I put an arrowhead on each of the two segments, source to entry and entry to target. That needs a small arrowhead helper in the surface layer, whose exact orientation still needs a look. The captions, the blue point and the time label stay unconditional, because they are labels and not picture layers. Every caller of these functions has to build and pass a Layers value. A test should pin down that with normals off no normal line is drawn, that the path itself and its labels are unchanged, and that arrows appear only when requested.